The GET wrappers on RelayClient that take a stop token, such as composioToolkits and composioConnections, each wrap sendOffThread in their own coroutine. That coroutine only builds the request, awaits the inner task and hands the result back. This adds an extra coroutine frame and a layer of ceremony on every call. They should simply return the task that sendOffThread produces, with the same request and the same behaviour.

Right now each of these functions is itself a coroutine. It builds a Request through request(path, "GET", true), calls sendOffThread<T> with the moved request and the stop token, co_awaits that task into a local, and co_returns the local. That is a second frame per call, and it adds nothing: no error handling, no transformation, no extra cancellation check. Because sendOffThread already returns a QCoro::Task<T> of exactly the declared return type, I can make these plain functions that return that task directly. The request is built eagerly at call time, as it is today. The stop token is still moved straight into sendOffThread.

The same shape appears in gatewayAPIKeys, classificationActivity, routerUsage, routerGenerations and improveSuggestions, so I am flattening them together. For improveSuggestions, the query string is still assembled first, and only the tail changes. One thing needs a look: whether anything captured by reference outlives the call. The request is passed by value and stop is moved, so I expect it is fine.

Existing tests that hit these endpoints should pass unchanged. I am also tidying a test helper, opensThenIsAway, for the capture-spool cases. It replaces duplicated handlers that differ only in the session id.